The small-size-parameter survey only covers y from 1e-8 to 1 and checks coated spheres whose shell has a real index different from 1. I want it to reach much smaller y, down to around 1e-30, and to include a core inside a shell of index exactly 1. Then we can tell whether the engine's efficiencies stay accurate and print correctly where the quadruple-precision reference itself loses precision.

Today compare() calls qr::coatedSphere at c.y for every case and takes ref.Kext as the extinction to check against. The layer table has no vacuum shell, and the survey loops over decades -8 to 0 only. For y below 1e-8 the quadruple coated-sphere sums are no longer a trustworthy reference, so below that I switch to the Rayleigh limit. A shell of index exactly 1 is physically just the core on its own. The reference cancels better when the sphere is set up as the core at its own size parameter x. So I pass the core alone to it, and the efficiencies are then referred to the core's own cross-section. I add a "vacuum shell" pair with core 1.5 + 0.02i and write up this split in the comment on compare().

In the lossless case, Re a_n equals |a_n|^2, and for small y that value sits far below what the quadruple sums can resolve. So there I compare Kext with ref.Ksca, not with ref.Kext, and set Kabs to zero. This replaces the old trick of treating a Kabs below 1e-25·Kext as zero. The survey should also accept the lowest and highest decade as arguments, so a run can cover 1e-30 to 10.